Command arguments can't be an optional string or an optional list of strings today. Worktree setup needs exactly these: a setup command such as "npm ci", and lists like files to include. The decoder should accept a string or a list of strings, null, or the key left out. It should reject any other value with a clear type message, and the decode test should cover these cases.

The argument decoder knows plain strings, booleans, string lists, 64-bit and 16-bit integers, and optional forms of uint32, int64 and boolean. It has no optional string and no optional string list. Commands like open_agent_in_terminal now take worktree setup arguments, so I'm adding two variants to the ArgType enum. Each gets a TypeRule describing it as "a string or null" or "a list of strings or null". Both go into the CommandArgs::Value variant with their own accessors. I'm lifting the item check out of kStringList into a shared helper so the optional list reuses it instead of copying the loop. The rejection message for a bad array should still say an item isn't a string, and that has to apply to the optional list kind too.

In the test, the probe switch needs the two new cases, or it falls through to "unreachable". The table should pin down these cases: a missing key and null both decode to null, "npm ci" passes through unchanged, an empty array is rejected as a string, [".env"] passes, and a mixed list like [".env",2] is rejected.